The graphic screen's two fraction editors are each built by hand inside the main window, and their limits (how many whole circles a picture may hold, how high a denominator may go) are not written down in one place. As the main window is split into separate sections, the graphic screen needs to build both editors the same way and share those limits, so that its look, control names and behaviour stay as they are.

Today this header gives the learning screens the range of the base fraction's terms, the "+"/"--" step on a base term, and a template that makes a small connected button. It still includes the shell controls header, while the shared widgets are moving to widgets/ and the other sections now take their frames, keypad and texts from their constructors instead of reaching into Form1. The graphic section is becoming its own class. It holds Frame2, Label1, Command2, Command3 and a bar, and its click handlers need the two limits. Building each editor separately means copying the layout of numerator, bar, denominator and four buttons, with the names and connections. That copying is easy to get wrong.

I'll name the limits as constants: at most 16 whole circles before the numerator's "+" stops, and a denominator no higher than 150. I'll add a factory that fills a small struct with the editor's controls. It takes a names struct (the term array name, term left and width, the bar's index in Line1, the two button array names, and the caption of the denominator's "--", which probably differs between the two editors) and two callbacks taking the button index. This way the second fraction can reuse it without another class. A helper that adds a step to a caption's number serves both editors. The include path must change with it. Tests should check the object names and captions of the built controls, that index 0 and 1 reach the right callback, and the handlers' behaviour exactly at 16 circles and at denominator 150.